The table-driven key command tests have hand-aligned case tables, one case per line or several per line. When clang-format runs over the test file, it reflows these tables and they become hard to read and review. The tables should keep their current layout through formatting runs, while the rest of the file stays auto-formatted.

Two tests, KeyCommands.EveryCommandInEveryCase and KeyCommands.KeysWithoutEffectOnlyRedraw, build const arrays of brace-initialized cases. The first has one KeyCase per row with many positional fields. The second packs several short Case entries onto one line and adds trailing comments such as "already the smallest grid". clang-format probably repacks or splits these initializers, which hides the column structure that makes each row easy to compare.

I could restructure the data, for example with designated initializers or helper functions, but that changes the tests for a purely cosmetic need. The narrowest fix is to wrap only the initializer contents of each array in clang-format off and on comments. The array declarations and the loops that follow stay under the formatter. Each on must pair with its off inside the same braces, so the guarded region stays small. Test behaviour does not change. The only check is that running the formatter leaves these rows as they are.